On a desktop where something starts every few seconds, every pass of the /proc process source lists all of /proc, because the task counters in loadavg move between passes. Listing /proc is the main remaining cost, since the kernel looks up every PID as it lists. A non-full pass should avoid the listing whenever the counters can account for what changed: only a few new PIDs, and no older process gone. It should still list when something older may have been reaped, on full passes, and when the counters cannot be read. It must also stay correct about threads.

Today a pass that is not full compares the loadavg counters with m_listedAt, the counters read before the last complete listing. If they are unchanged and m_secondLookDue is false, it reuses m_known and skips listing. Any movement lists. That includes a process that started and ended between passes, or a PID taken by some short task. On a busy desktop the skip then almost never happens. The counters carry more than "moved or not", though: the count of tasks and the last PID handed out. If only a few PIDs were handed out since the last pass, I can open just those entries. If the task count grew by exactly the tasks those PIDs hold, then no task that existed before was reaped, so everything in m_known is still there. A process that ends stays listed until reaped, and the count reflects that.

So I replace m_listedAt with m_countedAt, meaning "what m_known holds, as of these counters". The bool becomes m_newPids, the processes new on this pass that are due their second look. The probe can then give exactly those their second look without a listing. probeNewPids returns false and leaves everything unchanged when the arithmetic does not add up, so the caller falls back to listRoot. I cap the probe at kProbeLimit (32) PIDs. Beyond that a listing is likely cheaper, and a PID that wrapped around is probably best left to the listing too. Full passes and unreadable counters keep listing as before.

The edge case that bites is threads. /proc/<tid> answers a direct open even though it is not listed, so probing a PID can land on a thread's entry. readProcess needs the PID number and must report a new Read::Thread when the Tgid in status differs from it. For that I generalise the Uid parser into statusNumber. It must match a key only at the start of a line, because one key can sit inside another line's key, as "Pid:" does in "PPid:". Threads of new processes also add to the task count, so I need to account for the tasks a new PID holds, not just one per PID.

Tests should cover several cases. A short-lived process started and gone is handled without listing. A new process is picked up by lookup alone. A reaped older process forces a listing. An untrusted or empty loadavg always lists. lastPassListed should be checked on every pass, and the benchmark gains an "ending process" load.